When a batch changes more pages than the page pool holds, each spill writes changed pages early and syncs the journal. A page changed across several spills gets written several times. Large batches should write each changed page once, at commit, while still keeping the pool's memory bounded.

Today acquireFrame looks for a non-dirty frame, taking the one with the oldest stamp. If every frame is dirty, it falls back to an LRU choice, which in a batch means writing the page early (rule 6). Each such spill appends images to the journal and syncs it. A page changed again later is journaled and written again. So the cost of a big batch grows with the number of spills, not with the number of pages it changes. My plan: when no clean victim exists and fb.txn.batch is set, append a fresh zeroed frame of kMaxPageSize and retry the loop. This is capped at configuredFrames times a growth factor that setBatchPoolGrowth sets, with a floor of 1.

Growing the vector would move the frames, and other code probably still holds Frame pointers. So Engine::frames becomes a std::deque and gains configuredFrames, which init must still set; I need to check that. A factor of 1 restores today's behaviour. The tests that rely on early writes, Rule6 and SmallPoolFaultTest, must set it to 1 and restore kDefaultBatchPoolGrowth afterwards. A test should pin down that a batch within the bound makes no early writes, and that it does spill once it passes the bound.